Both socket backends keep their own copy of the rule type and the loop that turns a failed accept's system error into retry, back-off or fatal. The two copies can drift apart. I want one shared classification, with unlisted errors staying fatal on every platform.

Today each sock_accept declares its own accept_error_rule and walks ACCEPT_RETRY with no early exit, so the last matching rule wins and anything unmatched stays fatal. The INVALID_SOCKET variant has a second case: a handle this layer cannot hold starts as retry, but the loop still runs and can overwrite that with whatever err maps to. I am moving the struct and a template lookup into the shared net header, sized by the array reference. Each backend keeps its own errno table, because the error codes differ by platform, but both use the same first-match rule.

Because the header needs the full accept_failure type, it has to include the sock header instead of forward-declaring ipv4_endpoint. Two behaviours shift slightly. First match replaces last match, which only matters if a table lists an error twice, so I'll check for duplicates. The cannot-hold case now always reports retry, whatever err is. Tests should cover each table entry, an unlisted error giving fatal, and that cannot-hold case.